The properties of VossertConfig and VossertStructValueKey have almost no documentation. help() shows each one with only its parameter name. Nothing says what a field means. Nothing says that from_tm and to_tm are the platform's own time tags and not epoch times, what revision 0xFFFFFFFF stands for, or what assigning a string that is not valid UTF-8 raises.

Every property should explain its meaning and what its setter refuses, in the same wording the wire-level fields already use. Users then no longer have to read the C++ to use these objects correctly.

Today the text setters on these classes take raw bytes and do the UTF-8 check inside their bodies. set_log_path takes Bytes and calls bytes_to_utf8_string. set_markets and TextListAccess::set take std::vector<ByteVec> and call collect_str_list. Every property is registered with only the parameter name "v" and no descriptive text. The numeric fields of VossertStructValueKey (meta_name, from_tm, to_tm, revision, granularity, ns, mask, wait_io_completion) are in the same state.

The binding layer is gaining docstrings derived from each accessor's kinds: what a getter returns, what a setter takes, then a property's own "about" text, and after that what that setter refuses. Because the derivation reads the setter's parameter type, a Bytes parameter can only document bytes. The UTF-8 failure happens in the function body, out of sight of the doc builder. So I want the setters to take Utf8 and Utf8List. The check then happens in the argument conversion, whose kind documents its own refusal, and the body just moves v.value into place. The neighbouring accessor files make the same switch (NestedAccess, BaseAccess::set_error_msg, set_securities), so this file stays consistent with them. The alternative of keeping Bytes and hand-writing "raises on invalid UTF-8" into each property's text would duplicate what the kind already knows, and the two could drift apart.

set_masters still takes tuples of ByteVec and converts the hosts itself, so the derived text cannot describe its failure. For that one property I write the about text by hand. It says each host is checked as UTF-8 once every entry is converted, and it names the "invalid utf-8: ..." message. That has to match what set_masters really does, so I will reread it before settling the wording.

For from_tm and to_tm I don't want a second copy of the time-tag explanation. I build kFromTmAbout and kToTmAbout at namespace scope by concatenating a short lead sentence with wire::kTimeTagAbout. That relies on FixedString supporting operator+ in a constant expression, which still needs checking. Since both are constexpr objects with static storage, the pointer from c_str() stays valid for as long as the property holds it. The other descriptions are plain literals. Those for revision (0xFFFFFFFF meaning the highest in the catalogue), ns (0 global, otherwise private) and mask (carried but never read) need checking against the code that consumes the key, so the docs don't promise something untrue.

On edge cases, a failed assignment must leave the old value in place. Because the conversion now runs before the body, nothing is assigned when it throws, which is the behaviour the derived setter text describes. I still need to confirm that Utf8 and Utf8List accept the same Python inputs as the old Bytes and vector<ByteVec> conversions, whether str, bytes or both, so existing callers keep working. I also need to confirm the error type and text stay the same. Another thing to confirm is that Utf8List rejects the whole list when one item is bad, as collect_str_list appears to.

Tests should check the help text of each property: that from_tm and to_tm contain the time-tag sentence, that masters mentions its UTF-8 check, and that text properties list their refusal. They should also check behaviour. Assigning invalid UTF-8 to log_path, trellith_alike_markets, markets and symbols should raise and leave the previous value intact, valid inputs should round-trip, and a bad master host should raise with the "invalid utf-8" message.